On a Linux desktop with no file manager, the app's "show the file" path falls back to a small notice at the bottom of the main window that names where the file went. That notice appears only once per session. Later saves are named only in the log, which is fine. But when the user explicitly asks to see a file, such as a "Show in File Manager" command, a second request does nothing visible at all. A request the user made should always get an answer. Repeated notices should reuse one on-screen notice rather than pile up new ones.

Right now revealInFileManager sends a D-Bus call to the file manager service. If there is no session bus, or the call returns an error, it falls back to openContainingFolder. That function tries QDesktopServices::openUrl on the folder. If that fails, it logs the path and then checks m_fileLocationSaid, returning early once the location has been said one time. The first time through, it either shows an informational alert, when there is no main window, or builds a new FileLocationNotice wrapped in an EdgeOverlay at the bottom edge and shows the path.

The once-only rule is right for files the app writes on its own, like export results. Nagging after every export would be noise. It is wrong for a direct request, though. After the first notice, a user who clicks "show" gets silence, which looks like a broken button. The fallback cannot tell these two cases apart, because both arrive through the same entry point.

So I want the caller's intent to travel with the request. I'll keep revealInFileManager for the automatic case and add showInFileManager for the explicit one. Both funnel into a private reveal(fileUrl, asked) that holds the existing D-Bus logic. The flag needs to be captured in the watcher's lambda, since the fallback can fire asynchronously. openContainingFolder gains the asked parameter. The early return then applies only when the location was already said and the request was not asked for. I considered clearing m_fileLocationSaid instead, but that would let the next automatic save speak again, which breaks the point of the rule.

Once the notice can appear more than once, creating a fresh FileLocationNotice and EdgeOverlay each time would stack overlays on the window. I'll keep the notice in a member, m_fileLocationNotice, create it and its overlay only the first time, and call showPath on it every time. The member should probably be a QPointer, so that if the window destroys the notice, the next request rebuilds it rather than touching a dangling pointer. The header needs the new member, the new public method and the private helper. The desktop-services interface and any test fake probably need showInFileManager too. The UI action that answers a user's request has to call it instead of revealInFileManager. The no-main-window branch still shows an alert, which now also repeats for asked requests. That seems right, since the request came from the user.

Tests should pin down a few things. After an automatic reveal has spoken once, a second automatic reveal stays quiet. An explicit show still displays the path afterward. Repeated explicit shows reuse a single notice widget instead of adding overlays.